Host-and-port handling for the UDP output is spread around the code. The settings code parses "HOST:PORT", "[IPv6]:PORT" or a bare host with its own logic, and the datagram sender does its own getaddrinfo call and error formatting. I want one shared way to split a host/port string and one shared way to resolve it. That way every place accepts the same forms and reports lookup failures the same way.

Right now PosixDatagramSender::open fills an addrinfo hints struct itself: AF_UNSPEC so IPv4 or IPv6 both work, and SOCK_DGRAM. It calls getaddrinfo and formats failures as the host, a colon, then gai_strerror. It memcpys ai_addr into address_, takes the length and family, and frees the result. The same resolution will be needed by other stream devices, so I'm moving it into a helper in address_lookup.h. LookUpAddress takes the host, port and socket type and fills a SocketAddress that has address, length and family(). The sender then copies those three values and no longer needs netdb.h.

The helper must keep current behaviour. It should still resolve with AF_UNSPEC, use the first result, and produce the same "host: reason" message, unless I decide to change that deliberately. The rest of open stays as it is: building target_ with brackets around IPv6 literals, and reopening the socket when the family changes. The settings side now goes through SplitHostPort with udpPort as the default. Its tests should pin down the old rules: a bracketed IPv6 address with and without a port, an unbracketed IPv6 address treated as a host only, and rejection of ports that are out of range or not whole numbers. The lookup tests should cover an IPv6 literal, an IPv4 literal, and an unresolvable name with its error text.